The WHOIS client can only reach servers over IPv4. It resolves the host to one IPv4 address and makes a single connection attempt. A server whose name has only IPv6 addresses cannot be queried at all. If a server lists an address that does not answer, the query stalls until the full connect timeout runs out, even when another address of the same server would answer at once. The client should resolve both families and connect to whichever address accepts first, moving on quickly from dead addresses. Errors should stay meaningful, and the window should stay responsive while it waits.

Today Connect resolves Host through ResolveIPv4 into a single uint32_t and opens an AF_INET non-blocking socket. It calls connect once and then polls for POLLOUT in kConnectSliceMs (125 ms) slices until ConnectTimeout, running the anti-freeze hook after each slice. When the deadline passes it throws EIdConnectTimeout, and any SO_ERROR goes through Fail. This design is the whole cause: one family, one address, one attempt. An IPv6-only name fails to resolve. A dead first address eats the entire 120 s default timeout.

I could loop over the addresses one after another with the existing poll loop, but that still waits out the timeout on each dead address. Instead I'll resolve both families for Host and Port into a list of socket addresses, reorder them so the families take turns, starting with the resolver's first family, and race the attempts. Each attempt gets ConnectAttemptDelay ms (250 by default) of head start before the next one starts alongside it, and the first socket to connect wins. The racing logic moves into its own unit, RaceConnections, which keeps the 125 ms slice and hook behaviour internally. Connect then shrinks to three cases. It throws EIdConnectTimeout on timeout. It throws EIdSocketError built from the race's error when no socket came back. Otherwise it adopts the winning socket by releasing it into socket_. The local slice constant leaves this file, and the header comment now says "slices of at most 125 ms".

Edge cases need care. An empty address list should surface an error rather than hang, which probably depends on the resolver returning an error in that case. When every address fails, the reported error should be the most telling one. A refusal from a reachable server should beat "network unreachable" from the family that has no route, and the lab test for a name whose addresses fail in both families pins that down. Losing sockets must be closed, and a timeout must leave the client disconnected. Disconnect still runs first, so Connected() stays false on any throw.

Several other pieces change with this. The header gets the new ConnectAttemptDelay field and updated docs. The lab server learns to listen on IPv6 addresses. Tests have to pin down several things: the interleave order for mixed, single-family and empty lists; that numeric IPv6 addresses keep the port; that an IPv6-only server is reached over IPv6; that a dead IPv6 address listed first gives way to IPv4 well before the connect limit; and that bracketed and plain IPv6 queries go to the Asia-Pacific registry.